A fleet job programs every radio with the same memory image, taken from the template. Crews often need their own stations to call, so each row of the fleet table should be able to name an address book file in an "addressbook" column. That radio should then get the template plus that book's entries, imported the same way the user's own import works. A book that cannot be read, or a line of it that cannot be stored, should stop the job before any radio is touched. The user's open document must stay exactly as it was. Separately, when the program's table of countries is missing, the setup fault should say so rather than give only the generic problem list.

Today `Prepare` plans the fleet with `PlanFleet`. If the plan is not `Ok()`, it turns every `datFleetProblem` into a text line and returns a `kProblems` fault. `Give` hands a port the row's number, key and planned identity, and nothing else. So every radio is written from the template's image, and a row has no way to carry anything beyond its identity.

I want each pending row that names an address book to get its own image. That image is a copy of `m_template.image` with the book imported into it. The import has to behave exactly like the user's, including duplicates, names cut to fit and running out of room. The only import that works this way runs through the engine on `m_working`. `PreviewAddressBook` already borrows the document for this: it runs inside an `indEditStep`, imports, and puts the bytes back so the history keeps nothing. I will generalise that into `indMain::ImportAddressBookInto(image, entries, mode)`. It swaps the caller's image into `m_working`, imports, copies the result out, and restores the document. `PreviewAddressBook` then simply calls it on a copy of the working image. Writing a second import for the fleet would drift from the engine's rules. Applying the book to the document itself would change the user's bytes, edit history and modified mark.

In the job, a new `ImportBooks(tablePath)` runs right after planning and before the `Ok()` check, so its problems join the plan's. It resolves each book path against the table's folder; an absolute path in the column should survive `operator/` unchanged. It skips rows with an empty book and only looks at `m_plan.pending`, because rows already done need nothing. A file that cannot be read becomes a `kBookUnreadable` problem carrying the reader's message. A parse fault becomes the same problem, with `BookFaultText` after the book's name. For the import result, I count only `kInvalid` and `kNoRoom` lines as failures. Each of those becomes a `kBookLine` problem that names the book line and gives `BookLineDetails`. A duplicate of what the template already holds, or a shortened name, is fine: that station is stored or known. I keep a row's image only if the whole book went in; otherwise the problems stop the job anyway.

While building the fault, I also note whether any problem is `kNoCountries`. If so, I return `kCountries` instead of `kProblems`, because no MMSI can be checked until the program is fixed, and the user should be told that directly.

A few other things change with this. `m_bookImages` is a vector of `unique_ptr<cmcEeprom>`, cleared and sized to the table's rows, with a null entry meaning no book. `SourceOf(row)` returns a row's book image or falls back to the template. `Give` passes that source to `indFleetPort::Give`, whose signature and write path need to accept it. The header gains the new fault value and its comment, and the overview mentions the import step. `ImportAddressBookInto` still posts `RepaintAll`, as the preview did.

Tests should check the following:
- Two radios each end up with their own book's MMSIs alongside the template's harbour.
- A duplicate of the harbour and an over-long name are accepted.
- A relative path under a subfolder and an absolute path both resolve.
- The user's document keeps its bytes, step count, undo and redo state, undo name and modified mark.
- A missing file, a malformed book and a book that does not fit each stop `Prepare` with problem lines.